The string-descriptor branch of the USB control-request handler uses an if/else-if chain without braces. This breaks the project's brace style and invites a dangling-statement bug when someone adds a line to one branch. It should be braced, with behaviour unchanged.

In answer_control_request, the case 0x03 (string descriptor) picks data by index. Index 0 gets the language-ID bytes {4, 0x03, 0x09, 0x04}. kStringManufacturer, kStringProduct and kStringSerial get string_descriptor of the matching constant. Any other index leaves data untouched. Each branch is a single unbraced statement. That works today, but adding a second statement to the last arm would silently drop it out of the conditional. A switch on index is a natural alternative, but it probably would not compile cleanly if the kString constants are not constant expressions. It is also a larger rewrite than a style fix needs. So I'm only adding braces to every arm, with the else-if ordering unchanged.

Behaviour must stay identical. An existing test, or a quick one, should check that index 0 returns the language ID, that each known index returns its descriptor, and that an unknown index still produces no data. Other unbraced conditionals in the file, like the index == 0 check in the configuration case, probably deserve a look for consistency.